The reader that hands archives to the external 7-Zip program carries its user-visible text as Japanese literals compiled into the code. That covers the "could not read folder information" box, the lines it writes to the error log, and its share of the per-format caption table. The other archive readers are being moved so their messages, log prefixes and captions come from the application's string resources. This reader should follow, so the UI can be translated or corrected without touching code. What the user sees and what the log records should stay exactly as it is today.

Today this reader declares `kListFailed` as a Japanese char array and passes it straight to `AfxMessageBox`. It does this in two places: in `OpenArchive`, when the listing is neither valid nor flagged as not-an-archive, and in `ListEntries`, when the listing is invalid. It also builds error-log lines by concatenating shared constants with entry names. `kLogUnsafePath` is used for a chosen pattern name in `AdmitEntry`, and `kLogLinkNotMade` for a reparse point found in the work folder in `ReadData`. It shows `kReaderFolderFailed` when `MakeWorkFolder` fails. Its `ReaderFormat` entry fills the three caption slots with empty strings, because the program reads the archive alone and no progress window is shown.

The shared side is changing underneath this file. `kLogLinkNotMade` becomes a resource ID in the common extract code. The caption fields of `ReaderFormat` become IDs (`nAllCaption`, `nSelectedCaption`, `nOpenCaption`), resolved through `UiText` where the progress caption is built. The TAR and GCA readers already declare their text as `UINT` IDs and wrap each use in `UiText(...)`. So this file will not compile as it stands: an empty string literal cannot initialise a `UINT` field. Worse, `kLogUnsafePath + item.strChosen` with an integer on the left would at best fail to compile and at worst produce a wrong string. Every concatenation and every message box has to go through `UiText`.

I follow the same pattern as the other readers rather than inventing a local scheme. `kListFailed` becomes `const UINT` bound to a new string-table entry, and each use is wrapped in `UiText`. That keeps a single named constant per message and makes all readers read alike. The caption slots become 0. There is no caption for this reader, and I want a value that plainly means "none" rather than an ID pointing at an empty resource. I need to confirm that nothing ever resolves those captions for this format, or that `UiText(0)` yields an empty string harmlessly. Since there is no progress window, the caption paths in `ExtractAll` and `ExtractSelected` are probably not reached for 7z, but that still needs a look.

Beyond this file, I need `UiText.h` and `resource.h` included here, and the new ID added to the resource header and string table. Its text must be identical to the old literal, including the `\r\n` line break, which has to survive in the .rc escaping. The same goes for the shared IDs this file now relies on. `kLogUnsafePath` and `kReaderFolderFailed` must also be IDs by now, otherwise wrapping them in `UiText` would not compile.

A test should pin down that the two listing-failure paths, the work-folder failure and both log lines still produce exactly the old Japanese text. For the log lines, that means the prefix followed by the entry name and "\r\n". It should also check that a 7z run with empty caption IDs neither shows nor logs a stray caption.